The include blocks in the UI sources and their tests are out of alphabetical order. Paths under ui/app, ui/database, ui/modules, ui/panels, ui/platform and ui/widgets are interleaved. That makes the lists hard to scan, and new includes tend to land in arbitrary places. The includes should be sorted by path.

In this file the project includes start with modules/insulation and modules/varme_tap headers, then mix the UI headers. The isolasjon dialog sits among the database dialogs, and ui/app/project_dlg.h and ui/platform/qt_platform.h are placed between the database and modules entries. I'll reorder so everything is strictly sorted by full path: ui/app first, then the ui/database headers, then the ui/modules headers, then ui/platform last. No header is added or dropped, so behaviour stays the same. The one risk is that some header silently depends on an earlier include. Moving project_dlg.h forward and qt_platform.h to the end could expose that, so a clean build is the check.

The same sorting applies to the heat-loss workflow test, which has the identical problem with ui/widgets and ui/panels. That test also now compares Surroundings against code::Surroundings::Outdoors, but that belongs to a separate enum change. This file needs no new test, only a successful compile.